When a camera opens, it should take the picture and gain values stored in the registry for its model, and the camera-side values should reach the camera. A model with nothing stored should start from its defaults. This keeps per-model settings consistent. The live-picture round-trip test must still check that a user-changed ini value survives.

Once camera start loads the model's registry values, words such as m_Gamma, m_GlobalGain and m_Brightness are taken from the model's registry key when the camera opens. Where the model has nothing stored, they fall to defaults; the camera-start test expects Gamma 100 and Brightness 0 then. The LivePicture test OneCameraStreamsClosesAndKeepsItsSettings writes Filter1/Gamma = 137 into the ini, runs the program with camera type 67, and expects 137 back after close. That value is probably overwritten at open, so the assertion no longer describes intended behaviour. The round trip itself still matters.

I will keep the test's purpose and pick a Filter1 key that camera start does not take from the registry. "Binary" is probably such a key, but I still need to confirm it is not in the model's registry words. Both the write and the read switch to it, and a comment explains why Gamma is avoided. Show.Timer, Camera1/Type and the other checks stay as they are. The registry behaviour gets its own test in the camera-start suite, using a scratch registry and the gain fake.